Two things a user can meet during a live view are not covered today. First, if the frame geometry changes while a raw recording runs (a new resolution, another bit depth, or a region of interest switched on), the recording should end at once and say why: "ended early: the resolution changed", "the bit depth changed" or "the region changed". It should write only frames of the first geometry, reject none, and leave the live view running. Second, when a camera stops sending frames, the status line should say "No frame from <camera>" and suggest Whole frame. When frames return it should say "Frames from <camera> again", and the live view should keep running throughout.

The live tests already cover raw recordings that take a set number of frames or seconds, and an unplug during a recording that still finishes the file. Nothing checks a recording through a change of frame geometry. That case matters because a file whose frames change size or depth partway through is not one file at all. Nothing checks a camera that simply goes silent either. Such a camera leaves the user watching a frozen picture with no word of why. On the application side this probably rests on the delegate's frame watch, whose quiet and resumed signals put notes on the status line. It also rests on the recording ending itself with a reason. The tests I am about to write should pin both behaviours down from the outside.

For the geometry test I want one test with a small table of cases rather than three near-copies. Each case holds the expected reason as a C string, and a change and a way back as std::function objects, so each pass starts from the same geometry. The bit-depth case needs a camera that offers more than one depth. I add a 16-bit monochrome model, 0xc00a, and first assert that the bit-depth radio row is enabled, so a camera without it fails clearly rather than passing by accident. Clicking a cell of that row needs the radio row header. The resolution case sets the combo box index and calls resChangeAction, as a user's choice would. The region case calls SetRoi and SetRoiState on the camera directly. Going back uses index 2 for resolution, which is probably the starting one; that still needs a look.

Each pass starts a FITS recording with a huge frame count and no time limit. It waits until at least three frames are recorded, so the change lands mid-recording and not before the first frame. Then it waits up to 30000 ms for the recording to end, with rawEnded equal to rawStarted. It expects the recording to be incomplete and the summary to contain "ended early: " plus the reason. It also expects the rejected count to be zero. A frame of the new geometry must end the file rather than be counted as a misfit and dropped. Finally the live view must still be running, since it only takes the change and carries on.

For the quiet camera, the simulated camera needs a way to withhold its frames and release them again; I call it stopFrames. That helper probably needs adding or checking in the simulation support. On a colour camera, once three frames have shown, I stop the frames. I wait, again up to 30000 ms, for the status message to start with "No frame from " and the camera's name. I check that it mentions "Whole frame" and that the live view still runs, because the camera may come back. After releasing the frames, the message must read exactly "Frames from <camera> again". New frames must show, and the live view must stop cleanly.

The long timeouts are deliberate. How soon the watch calls a camera quiet depends on the exposure, and on how long earlier frames took, so the test should not assume a short fixed delay.